The codebase has no consistent formatting. Trailing comments are spaced differently from file to file. Braces sit on their own lines in some places and not in others. Include lists are in no particular order, and long calls and initialisers wrap wherever their author happened to break them. This makes reviews noisy, because unrelated whitespace churn hides real edits. The ball sprite code is one of many files affected. I want one agreed style applied across the whole project so that future changes touch only what they mean to, without altering any behaviour.

GBall's code works, but its layout disagrees with the rest of the project. The comment after `width = w` in `setTexture` uses three spaces where the agreed style uses two. In `updateLighting`, the contact-shadow initialisers are packed two rows per line for `diag` and split across two lines for `past`. In `draw`, the `drawCentred` call breaks before `&white` rather than running to the column limit the rest of the tree now uses. Nothing here is wrong functionally; it is inconsistent with the style the other files are moving to. Those files get attached braces, short `if` bodies on one line, sorted includes, two spaces before `// namespace`, and aligned trailing comments.

I am running the same formatter over this file rather than hand-tweaking it. A mechanical pass is reproducible, and later edits can be checked against it. Under that pass, `diag` ends up with one brace-initialised row per line, `past` fits on a single line under the wider limit, and the `drawCentred` arguments reflow so that only `alpha * shading[i]` goes on the continuation. I am not renaming anything or touching the shading arithmetic. The `solid` lookups, the `0.5f * past[i]` term and the `0.01f` cutoff stay exactly as they are.

The edge case to watch is accidental semantic change hidden inside a whitespace edit. The reordered includes in other files are the main place this could happen, since a header might have relied on another being included first. Every translation unit needs a rebuild to confirm nothing depended on that order. A test should pin down that the build and existing tests pass unchanged, and ideally that a format check run over the tree reports no differences afterwards.